When a name that a run reads or touches is a FIFO, a device or some other special entry, the run can stop and wait for ever instead of failing. Reading a table or the survey opens it with a plain stream, and a pipe there blocks the open or the read. TouchFile opens anything that is not already a file for appending, so it can hang the same way. A stuck run holds the pattern-folder lock and blocks every other run. Such names should be refused at once, with a clear message saying the entry is not a regular file.

Right now ReadFileBytes checks for a folder with std::filesystem::is_directory. It then opens the host path with a binary std::ifstream and reads 64 KiB blocks until the stream ends. If that open fails it throws "ファイルを開けません。", and if the stream goes bad it throws "ファイルを読み取れません。". Nothing rejects a FIFO or a character device, and a std::ifstream cannot open without blocking. So a pipe under a table's name, or under the survey's, stalls in open or read. Checking the entry type before the open leaves a window, and a stream still cannot be told not to block.

So I move the reading into the platform layer as ReadRegularFile, which reports why it failed through a ReadRefusal value. On POSIX it opens with O_NONBLOCK, checks the open descriptor with fstat and S_ISREG, and reads with read(), retrying on EINTR. On Windows it rejects folders, then refuses any handle whose GetFileType is not FILE_TYPE_DISK. ReadFileBytes still calls HostPathOrThrow for its early error, and then turns each refusal into a message. The folder, open-failure and read-error texts stay as they are. The new case uses a shared kNotAFileText constant that I put in the header, so other callers can reuse the same wording. In TouchFile, FileExists still returns early for a real file. If EntryExists is true at that point, the name holds something else, and I throw instead of opening it for append.

Refusing here is not enough on its own, because a run that fails later has already taken the lock. The convert step and the survey checker probably need an early pass over the pattern files, before LockPatternFolder, and that code needs its own look. Tests should pin down that a FIFO is refused without blocking for both reading and touching, with the new message. They should also cover a folder still giving the "（フォルダです）" text, and an ordinary file still reading back byte for byte.